When the program fails, it writes a one-line error to standard error as "tavu: " followed by the error text, and the same text goes to error.txt. The user then has to work out for themselves why a write failed. We want it to add lines of advice after that error line, such as why a file could not be written, and every such line should carry the program's "tavu: " prefix. The tests should still check the error line exactly.

Today the tests compare the whole of standard error with "tavu: " plus the error plus one newline. So a single advice line after the error breaks them: the error-file and write-failure cases in this file, expectError, and the other suites. Elsewhere in the same work, the read-only-directory case expects a second line like "tavu: who.txt: The directory takes no new file (it is read-only)". The see-file refusal pattern gains a "tavu: see…: reason" line. These lines are what force the change. Rather than spell out every advice line in every test, which would tie each case to wording that may still change, I match the first line exactly and hold the rest only to the prefix.

I'll add a helper, errorLine, beside expectError. It splits run.err into lines with linesOf and reports a failure for any line that does not start with "tavu: ". It then returns the first line, or an empty string if there are no lines. Callers compare it with "tavu: " plus the error, without the newline. The three cases here, the two unwritable-table ones and the error-text loop, all switch to it. error.txt stays exactly the error and its newline, so those checks stay as they are. An edge case is a run with no stderr at all: the helper then returns an empty string, and the comparison fails plainly. The tests should pin down that the first line is exact and that no stray line without the prefix gets through.